The tests' local update server serves an update archive but nothing that would let the companion check who made it. Tests need the server to publish a signature beside each archive, to publish wrong or cut-short signatures instead, and to hand tests the public key to trust. Then they can show that a signed update installs and a badly signed one is refused before anything is extracted.

Today `serveArchive` registers only `kArchivePath`. `writeRoutes` writes each route's file and status, plus `stall_after` and `no_length` when they are set, for the Python server to read. The key pair is made by update_server.py at start. So the simplest plan is to have Python do the signing when it serves. I don't want the C++ side holding a private key or needing a crypto library. I give `Answer` a `signBody` flag, which means "send the DER signature of this body instead of the body". `serveArchive` also serves the same bytes at `kArchivePath + ".sig"` with that flag. The signature route takes a fresh `Answer`, so a stall or status set on the archive doesn't carry over to it. For refusal tests, `serveSignature` puts other bytes on that same path. It must be called after `serveArchive`, and I need to check that a second `serve` on a path replaces the first. A `cutTo` answer truncates whatever would be sent, which gives a short signature.

`signingKeyHex` reads the `signing.hex` file that the server writes into its state folder and trims trailing CR/LF. The Python side must honour `sign` and `cut_to` and write that file. `setUpdateServer` takes the key and passes it as TALONIX_UPDATE_TEST_KEY. Tests should pin down two things. A correctly signed update installs and logs that it verified. Replaced, truncated or untrusted signatures are refused with the folder left unchanged.